The search window can find recipients and then modify, delete, copy, move or select them, but the results cannot be exported. Users also have no right-click menu on the results list, so they cannot quickly act on a found row or add its address to the exclusion list. I want an Export button that sends the current results to the export window under the "Search Results" source. I also want a right-click menu on the list that offers the same actions plus adding to the exclusion list, with entries enabled according to the list's state.

Today the search window's button row calls selectAll, copyRecipients, moveRecipients and the other actions on the found rows, and that is all. The export window reads a group file, but the results exist only as a model of rows. There is nothing on disk for it to open. I add exportResults, which writes the matches again into "Search Results.gdb" in the data folder through a copyMatches on RecipientSearch. Then, if the copy succeeded, it calls an injected export handler, and it deletes the file afterwards whether or not the copy succeeded. Copying every field means re-reading the whole group. So, like the search, it runs on a std::jthread. A local QEventLoop keeps the window responsive, and the window is disabled until the copy finishes. exportResults does nothing while a search is running, when there are no rows, or when no handler is set.

The export and exclusion windows belong to the main window, so I don't open them from here. I take std::function hooks, setExportHandler and setExclusionHandler, in the same style as the existing dialog hooks. addToExclusionList hands over the address of the current row if it is not empty. buildResultsMenu builds the menu fresh each time, so enablement matches the list as it stands. The header needs a forward declaration of QMenu. On right-click, if the row under the cursor is not already selected, it becomes the current row before the menu pops up.

Tests should check the menu captions and their enabled states before and after a search. They should also check that the export handler sees exactly the found addresses in the file, that the file is gone afterwards, that the window is enabled again and that no prompt appeared, and that the exclusion entry passes the current row's address. copyMatches needs its own test: it copies every field, replaces the previous file, and reports failure through the prompter.